When the simulator runs with generated records, the seed is only printed to stderr at startup, and not at all in quiet mode. When records come from a file, the run's output never names the file. So a finished run's summary does not say where its records came from, and reproducing it means digging through earlier output. The startup line and the "run ended" line should both say where the records came from: the file path, or "generated" with the seed. Separately, an end reason of "lingered after draining" is confusing and should be clearer.

Right now main picks a seed when none is given and prints "seed %u" to stderr unless quiet is set, then builds the records. The file path is used for reading and never appears in output. SimulatorRun gets only the options and the records. Its startup progress line gives the link and device paths, the terminal count and the held total. finish() prints "run ended: <why>" and then the summary. So the origin of the data is either missing or only on stderr.

I will have main build a short description, "from <path>" or "generated, seed N", and pass it to the SimulatorRun constructor as a new QString. I will store it in m_source. The constructor's initializer list then sets m_options, m_source and m_bank, matching the new member order in the header. The startup line gains a ", %5" part. The "run ended" line gets "; records %2", filled with arg(why, m_source). The stderr seed print goes away, because the source now goes to stdout in finish() even when quiet is on. Passing a ready-made string is simpler than having SimulatorRun look at recordsFile and seed itself. It also keeps main as the one place that knows which branch ran. The lingering end reason becomes "every record confirmed", which says why the run stops.

For tests, I want to check that the end line includes the source text in both modes. I also want to check that an explicit seed appears unchanged in the source text. The progress line is probably suppressed when quiet, but the end line should still name the source. Any test that matches the old stderr seed line or the old end reason needs updating.